The board's shell cannot open the options dialog or the replay file browser, since the application offers no way to show them. The settings screen also cannot tell whether high-resolution art fits in a window or whether the desktop is wide enough for full screen to keep its proportions. Players need both dialogs to open from the game, and the display choices to match the desktop they run on.

The application class today has helpers for the help dialog, the replay help page and the audio set-up, but nothing for the options dialog (id 32) or the replay file browser (id 37). The board shell reaches the app only through hooks. So I am declaring ShowOptionsDialog and ShowReplayFileDialog and wiring them into gBoardShellHooks. Each returns early if its dialog already exists, so it never stacks twice. The options dialog takes the board's game mode, or -1 when there is no board or the board has no logic. It is centred horizontally at y 128. The file browser is centred at y 80. Both fade in, and the options dialog also takes focus.

For display settings, I am adding two desktop queries. CanUseHighResWindowed is true on a large display, or when the desktop is strictly larger than the design size in both dimensions. IsWideScreenAvailable checks that the desktop is wider than 4:3 and guards against a zero height. Tests should cover exact-4:3 and exact-design-size desktops, which must return false. The hooks also need to be cleared in RemoveGameHooks.